At launch, the app loads the capture sound on a fixed delay after startup. That pulls in the heavy media module even for sessions that never capture. Load it only when it is first needed, as a capture begins, and have it ready in time for the shutter sound.

Right now VelmoraxApp::start() schedules d->sound.preload() on a one-second single-shot timer, soundPreloadDelay. The idea is to keep the media module and the sound server off the path of the first window. The cost is that every run loads FFmpeg, Tesseract and Qt Multimedia, even when nobody captures anything. The better moment is when a capture actually starts. startSystemCapture() already sets m_isPreparingSystemCapture and waits on prepareForSystemCapture(), and the user then picks an area. That wait is the window in which the module can load. ModuleSoundPlayer now does that load on its own thread. captureWithTimer() has its countdown, which serves the same purpose.

To call preload() through m_services.soundPlayer, preload() has to become virtual on the sound player interface, with overrides in both players. The calls need to be null-guarded, because soundPlayer may be absent. I remove the startup timer and its constant. Tests should check three things: an area capture preloads exactly once and plays nothing yet; planned modes that only report status never preload; and the fake player counts its preloads.